When the last level of a sensitivity plot is 0.7, the horizontal axis stops at the 60% label and never shows 70%. The labels should run up to the last level itself whenever that level is a whole tenth, because a missing final tick makes the plot misread its own range.

Today levelLabels takes a double and ends the labels at common::Int(10 * llast) / 10. The last level is probably held in single precision and only widened on the way in. A widened 0.7f is 0.699999988…, so the double product is 6.99999988, Int truncates it to 6, and the axis ends at 0.6. I could add an epsilon before truncating, but that would move other boundaries in ways nobody asked for. Instead I make the parameter a float and form the tenfold product in single precision, where 10.0f * 0.7f gives exactly 7. Only then is it widened for Int. The label stepping and masks stay in double as they are.

drawAxes must hand over the value unwidened, so it reads t.levels.back() directly rather than its double llast. The header declaration and its comment change with the signature. A test should check that levelLabels(0.7f) ends with the 0.7 entry, and that a fine case below 0.5 still uses 0.05 steps.